The track store still carries old naming: the store class has a C prefix and its record types are all-caps names (SAVESTATE for a listed entry, TRACKHEADER for a file header, SAVELOG for a stored point). The rest of the project uses plain CamelCase type names, so these stand out, and they say little about what they hold. A new reader has to learn that a "save log" is one track point. The store and its record types should be renamed to fit the project's style and to say what they are. How track files are read, listed and changed must stay exactly as it is.

The listing, point-reading and removal code in this file is written against CTrackStore and three legacy structs. SAVESTATE is what ListFiles builds per file and what AddToDay folds into a day entry. TRACKHEADER is the header inside it, with pointCount, elapsedSeconds, distance, firstDateTime and selectionMarker. SAVELOG is a single record that ReadPointsFrom reads in chunks. None of the logic is wrong. The problem is only that the names clash with the rest of the code base and hide their meaning. I am renaming them to TrackStore, TrackEntry, TrackHeader and TrackPoint.

One option is to add aliases, such as using SAVESTATE = TrackEntry, and migrate slowly. I would rather not. Two names for one type linger and confuse readers. The class is small enough to rename in one sweep across the store header, its implementation files, the list interfaces and the benchmarks. The header that declares the point type also gets a name that matches, so the include changes from savelog.h to track_point.h wherever it is pulled in.

The spots that need care are the ones where a type name carries layout, not just spelling. ReadPointsFrom computes the bytes to read as batch * sizeof(TrackPoint) and divides the bytes it got by the same size. The writing side defines kHeaderSize and kPointSize from sizeof as well. These have to be the same structs with the same layout, not new ones, or every offset into an existing file moves. ReadPointsFrom also offsets by kTrackHeaderBytes and kTrackRecordBytes, which are not renamed. They still have to agree with the sizes of the renamed structs. The rename must not touch field order or packing.

Several other things have to change with it. IEntryRows::InsertRow takes the entry type, so every implementation must follow, including the counting rows in the benchmark. The Listing struct nested in the class holds an entry by value, and the helpers in the anonymous namespace, CheckCount and ReadHeader, take the entry by reference. Public methods such as OpenTrackFile, AppendPoint, PointGapSeconds, CheckpointTrackFile, CloseTrackFile, PreviousPoint, KeptPoints and MarkPointsDeleted change their signatures. Any caller in the window code or the command line probably names CTrackStore directly and needs a look. Continuation lines of wrapped parameter lists lose one column of indent because "TrackStore::" is one character shorter than "CTrackStore::". I will realign them so the formatter stays quiet.

Behaviour does not move. Unreadable files are still reported and skipped. Tracks cut from another, marked with kSelectionMarker, are still left out of a day's sums. Counts beyond the file's stored records are still cut down. The day entry still gets its name from DayEntryName and its average speed from AverageSpeedKmh. Because nothing behaves differently, the rename needs no new logic and no new messages.

For tests, the existing suite and benchmarks should build and pass once they use the new names. That is the real check that no signature was missed. I would also add a static check that sizeof(TrackHeader) and sizeof(TrackPoint) equal kTrackHeaderBytes and kTrackRecordBytes. That pins the on-disk layout so a later edit to the renamed structs cannot quietly change how existing track files are read. A round trip is worth keeping too: write a track with WriteTrack, list it, then load its points and compare. That confirms files written before the rename still read back the same.